The check that tells whether the project database was written over in place is both too lenient and too jumpy. It accepts any first page the log held in its last few starts, so a restored older backup can pass as the store's own file. A single read that meets a copy under way can wrongly be called foreign. A database file that was deleted, or replaced by a file renamed over it, goes unnoticed, and a log left beside a missing or empty database can be lost. The check should refuse only what it can prove, and the store should say which of these happened.

Today the check keeps a set of first-page digests per start of the log, in a deque trimmed to `kGenerationsKept` starts. `learnFrames` fills the set for the current salt, and `known` accepts a digest found in any kept set. So "known" means "some version this log, or one of the two before it, ever held". That is looser than what a copy can actually leave in the file. A checkpoint writes, for each page, only the last version among the frames after those the index counts as copied, up to the count it reaches when done. An older first page from earlier in the same log is therefore something a copy could never leave behind. If it turns up, a backup was copied over the file, and the current code accepts it anyway.

I want the state to match that rule. I will keep the digests of the last look in `m_found`, together with the frame count `m_foundCopied` that was already copied at that point, and one vector of (frame, digest) for the single start `m_salt` that I am following. `couldHold(digest, state)` then accepts exactly three cases: the last version among the frames copied since that look; the found page when no such frame exists; or a version a cut-short copy had begun to write, which is why `m_found` is a set. `settleOn` moves the baseline forward. I am dropping the multi-generation deque. It never has to answer "any old version", only "what is possible now", and that needs just one start of the log.

Restarts of the log need care. When the store's own write starts the log anew, I already know the earlier frames completely, so I can settle before following the new salt and stay exact. When another program restarted the log without the store seeing it, the versions it copied last are gone. `restartFollowing` therefore reads from the new first frame, and `m_following` stays false until a look can tell again, so the file is taken as found rather than refused. A file that is cut short or lacks the database header is what a copy looks like while it is being written, so that case counts as cannot-tell. A single foreign reading may also be a read that met a write under way. `examineContent` will call `lookOnce` again a few times with growing pauses, and it reports foreign only when the same digest turns up twice.

Other cases are not covered yet. A file with no name left (`nameless`) would keep taking writes nobody can reach. In that case the store should stop writing, keep a whole copy of what it reads beside the path, and say so. Moving files aside now happens in more than one place, so I am factoring the naming into `asideName` and `moveAside`. Those try up to `kAsideAttempts` names, never replace an existing file, and flush the folder. `connectedAt` tells whether anyone holds a connection lock on an index path. It is only valid while this process has none, because closing the look's descriptor drops every lock the process holds on that file. `logHoldsOnlyOwnCommits` compares the log with `m_ownState` through `sameCommits`. It lets the store copy a shared log into its own file when nothing in that log came from the other program.

The rest follows from this. The source file needs the new logic. The store needs settlement for the nameless case, for a log left without its database and for shared copies, plus new user-facing messages and an opening notice. The checkpointer needs a whole-copy path that shares its lock with the background thread.

Tests should pin several things down. A restored backup whose first page equals an earlier, superseded version is reported as written over. A copy interrupted at the confirming-look fault point is not. A log restarted by another program does not cause a refusal. A truncated or headerless file counts as cannot-tell. Deleting the file, or renaming another file over it, produces the whole copy and the refusal. A second set-aside within the same second gets the "-2" name instead of overwriting the first.